The struct that records which archiver libraries start-up found carries both an "available" flag and a pointer for each library. The two can disagree, for example flagged available while the pointer is null. Availability should follow from the pointer alone, so no such mismatch can exist.

Today FindLibraries sets three fields for each library it loads: UnlhaVersion, Unlha and UnlhaAvailable, and the same for Cab. The engine has a test for a library flagged available but not loaded, which is reported as an unexpected failure. That shows the two facts drift apart. I am dropping the bool flags and letting a null shared_ptr mean "not found". The header comment will say that a missing library is null and never called, and that its version is 0. While I am here I am moving the fields to lower-case names and renaming the accessor libraries() to InstalledLibraries(). The old name is easy to confuse with local variables called libraries, and this touches every caller anyway.

The other readers have to switch from the flags to pointer checks. That includes the engine, the desk commands that pass availability and version to the about dialog, and the test rig. The test rig now sets only the pointers, and it makes a library missing by resetting its pointer. The flagged-but-unloaded test becomes impossible to write, so it goes away. The remaining test should pin down that libraries with null pointers are never called for lzh, cab or exe inputs.